The sample-night generator only writes clean frames: every sky frame has the same seeing, with no target at the centre and no way to trail stars, defocus, add cloud or saturate anything. Every bias and flat also has the same level. That leaves nothing to test the new frame-quality checks against. We want the generator to be able to plant the everyday problems an observer has to catch before reduction, each on a frame of its own, and to record for each written file how it was drawn, from which seed and what was planted. Tests can then check the flags against known truth.

The camera description today carries the kind, the exposure, the scene and the padding. The scene model behind it uses fixed constants: the Gaussian sigma of the star image, the flat level and the bias level. Sky frames get 12 to 27 random stars, the first of them saturated, and nothing sits at the frame centre. A night file records only its path, a description and its size. So a test cannot ask what a frame was meant to look like, and a quality checker has nothing deliberately bad to find.

I'll move the sky and optics knobs onto CameraSpec, each with a default that reproduces the plain frame. That means seeingSigma of 1.8, trailPixels of 0, skyFactor and starFactor of 1, targetPeak of 0 for no target, a flatLevel of 24000 and a levelShift of 0. The generator planting a problem then only sets a field on the spec, and the spec itself becomes the truth. A separate table of problems would be the other route, but it would duplicate the spec. NightFile gains an optional CameraSpec, the seed and a problem string. The optional stays empty for text files. The problem strings are exposed as named constants, so tests and the checker compare by name and not by literal.

I also want two pure functions in the header. plantedStars returns the stars a Sky frame draws from the camera and seed, with the target first when there is one, and none for other scenes. skyNoise returns the read noise and photon noise together. With these, a test can match detected sources against planted positions and set thresholds in noise units without writing any files. The scene model has to build its stars through the same code, or the two will drift apart.

For NightOptions, a problems flag plants, in every folder with an Andor series of at least 5 frames, four faulty frames in that series: trailed, out of focus, cloudy and a saturated target. Before the series it adds three Andor biases, the last one shifted, plus a faint flat and a saturated flat. Series shorter than five frames stay untouched. Tests should pin down a few things. With default specs, the output must be byte-identical to before. plantedStars must be deterministic per seed and empty for non-Sky scenes. Each planted problem must appear on exactly one file with its recorded camera. And the trail must stretch stars only along x.